The batch export's guard refuses to write into the run database itself, but it only checks names from the old fixed table list. Now that the run database format has new tables and keeps `limiting_factors` only as a view, export can write CSV files with other names. The guard must cover every file export actually writes, so a database placed in the CSV directory is never overwritten.

Right now `exportBatch` loops over `RUN_DATABASE_TABLES` and refuses when DIR/TABLE.csv is the same file as `options.database`. The exporter no longer uses that list. It takes its tables from `runTablesOfFormat`, and for a database of the current `RUN_DATABASE_FORMAT` it also writes `limiting_factors.csv` from the view that stands in for the earlier formats' table. So the guard and the writer disagree. A database named, say, `site_year.csv` would slip past the check and then be truncated by `openFile(..., "w")`.

I'll build the names the same way the export does: `runTablesOfFormat(RUN_DATABASE_FORMAT)` plus "limiting_factors". I'll compare each as a `std::string`, which also means the message concatenation no longer needs a char pointer. I use the current format's list without opening the database first. That covers every table the current format writes plus the view, and it keeps the check cheap. For an older database I still need to confirm that its tables are among these names. A test should point `--db` at a file named like a new-format table and at `limiting_factors.csv` inside the CSV directory, and expect the refusal.